The server's plain COM objects, the class factory and the pin and media-type enumerators, each repeat the same IUnknown code and the same bookkeeping in the server's live-object count. This copy-paste should go, so that every such object counts itself and handles references the same way.

Right now CTestTunerFactory, CTypeEnum and CPinEnum each carry their own QueryInterface, AddRef, Release, an atomic reference count that starts at 1, and a constructor and destructor that adjust TestTunerObjects(). That count is probably what decides whether the server can unload. Any slip in one of the copies, like a forgotten decrement, would skew it quietly. I want a shared header template, parameterized on the one interface, that does QueryInterface (IUnknown plus __uuidof of that interface), the reference count, self-deletion at zero, and the increment and decrement of the count.

The destructor has to be virtual because Release deletes through the base. For the count to be right, the derived classes must drop their own increments and decrements. With that base in place, the two enumerators differ only in how items are held and handed out, so they fold into one template. A test should check that TestTunerObjects goes back to its starting value after objects and clones are released. It should also check that unknown IIDs give E_NOINTERFACE with a null out pointer, and that a null ppv gives E_POINTER.